The book now has a season's record kept beside it, with one entry per card. When a card is deleted in the card editor, or cards are saved, the record has to stay with the right cards. At present the editor's save gives no hint of which cards kept their places or which one was removed. The record could then end up attached to the wrong card after a delete.

Today CardEditor::writeCards passes only the card list to BookSaver::saveOpenBook. The saver now takes a season::CardOrigins and falls back to unknown() when none is given, which means matching cards by guesswork. The editor knows the truth. On a plain save, the first cards keep their places and any extra cards are new. On deleteCard, exactly one card at m_current was taken out, but only when m_current <= m_count. So I give writeCards an optional 1-based `removed`. deleteCard passes m_current in that case, or 0 when it was showing the unsaved new card. writeCards then builds CardOrigins::removed(count, removed, m_countOnDisk) or kept(count, m_countOnDisk).

For this I need m_countOnDisk: how many cards the file on disk holds. It is set when open() loads and updated to the new count only after a successful write. If a write fails, the old value must stay. seasonHistory also relies on it to hide cards that are not yet written.

A test should delete a middle card and check that the cards after it keep their own records. It should also delete while the new card is shown, and save after a failed write.